The Base64 test file does not build for Windows. It pulls in POSIX headers unconditionally, and its largest-image case maps a shared memory window repeatedly across 9 GiB of address space. The suite should compile and run under Windows, and that one case should be reported as skipped there.

Today the file includes sys/mman.h and unistd.h unconditionally. The case LargestImageEncodesToTheEndAndStops is guarded only by ZORVANE_SANITIZED_BUILD. It maps one small memfd window over and over with mmap(MAP_FIXED), so a huge input and output cost only one or two windows of real memory. Windows has neither header nor that call. I guard the includes with _WIN32, and the case becomes a GTEST_SKIP with a message saying why. It needs to stay visible in results as skipped, not vanish. The sanitized-build exclusion becomes the #elif branch.

Windows placeholder views could reproduce the trick, but they need a different mapping scheme, and I'm not doing that here. Running the case without the trick would need about 9 GiB of real memory, which a test machine can't be expected to have.

The other _WIN32 branches in this file, such as the 32-bit edge case, still need a look to confirm they compile under Windows. This work goes along with other test files moving to a shared temporary folder helper and Windows pipes. The check is that the test binary builds for Windows and reports this case as skipped, while POSIX runs stay the same.